The puzzle solver only ever moves on a board that has settled completely. The game is different: a player can press a button while lines are still clearing, or in the frame a slide ends before any ball has fallen. Some levels can therefore be finished in fewer moves than the solver reports, and it can never find those solutions. The search should allow a move at every moment the game accepts one, in the order the playing frame applies its rules. Any solution move that has to be made before the board comes to rest should be shown together with the board it is made on, so a player can reproduce it.

Right now ApplyPuzzleMove makes a slide or spin on a board that has settled and then settles the result all the way. The search works the same way through MoveAndSettle and TryMove, and it only counts colours after a clearing. Every position it stores is a board at rest. The playing frame is not like that. When a slide ends, that frame scans for lines before gravity runs, so a ball slid over a gap can still complete a line. A move made while cells are clearing finishes that clearing partway through the move. None of these boards ever appear in the search, so its shortest solutions are not always really the shortest.

I'm going to redefine a position as the board at a moment when a move can be made, with clearing cells and unfallen balls kept as they are. Making a move becomes MakeMoveAt. For a slide, the row moves, any clearing under way ends, and the lines get marked before anything falls. For a spin, the clearing ends, the board rotates, the balls fall, and then the lines are marked. WaitForNextMoment moves from one moment to the next when nobody presses anything and returns false once the board is at rest. ReachFirstMoment handles the level's opening frames, which replaces the old step of settling the start board. IsAtRest tells whether a move on a given board needs haste. I considered keeping settled positions and adding special "quick" moves, but that would duplicate the frame logic. Having each moment be its own node lets the existing breadth-first search and deduplication stay as they are, and the position count now covers intermediate boards too.

There is more to update. The search has to expand every moment a settling board passes through, and it has to check for a cleared board at each of those moments. A level can be won mid-cascade, not only once the board is at rest. PathTo is no longer enough, because the result now also needs movedOn, the board each move is made on. The command-line tool should print "quick, on:" followed by that board whenever it isn't at rest. The settle include and MoveAndSettle can go. SettleBoardQuickly stays for the later depth-first part, but I still need to check how that part uses it.

For tests, the plain comparison search should enumerate moments with WaitForNextMoment and test for a cleared board at each one. That keeps the cross-check honest. A table test for MakeMoveAt needs to cover two things. First, a slide where the ball pushed over a gap completes a line before it falls. Second, a slide made during a clearing, where the clearing ends but the ball above stays up until the slide finishes.